The storm interface's queries are all non-const. That covers intensity, mean intensity, depth, depth over an interval, time to an intensity, duration for a depth, and plotting the intensity curve. So code that holds a storm by const reference can't ask it anything. The public members Residuo, Derivada, Correcao, LimiteInferior, LimiteSuperior and Iteracoes leak the solver's working variables, and any caller can overwrite them. Make every query callable on a const storm. Keep the scratch values internal. Callers should still be able to read how many Newton steps the last inverse computation took, and 200 should still mark a failed Newton phase.

Right now the base storm class declares seven pure-virtual queries with no const. TempoIntensidade and DuracaoLamina write their working state into public data members: Residuo, Derivada, Correcao, LimiteInferior, LimiteSuperior and the Iteracoes counter. Because these two queries write into the object, neither of them can be const. Every caller has to hold a mutable storm, even when all it wants is a Lamina or an IntensidadeMedia.

Residuo, Derivada and Correcao only live for one step. The bisection limits only live for the bisection fallback. None of them carries meaning between calls, so I'll make them locals inside the loops. In TPrecipitacaoExponencialNegativa::TempoIntensidade the correction has to be declared before the do-loop, because the while condition reads it. The bisection residual should start at zero before the try. That way a storm with no value at that time is still treated as residual zero, which is what the catch did before. The iteration count is different: it's the one piece of state that tells a caller whether Newton converged. I'll keep it as a protected mutable Iteracoes_ with a const Iteracoes() accessor. Making it mutable is what allows the inverse queries to be const while they still record the count.

The alternative would be to return a struct from TempoIntensidade and DuracaoLamina that carries the result and the step count. The depth solver elsewhere does something like that with its own result struct. But these two are virtual members that return a plain double, and callers use them as functions of time or depth. Changing their return type would ripple through every caller, so the mutable counter is the smaller change. The trade-off is that a const storm shared across threads would race on Iteracoes_. That is worth noting, but probably not a concern here.

Iteracoes turns from a field into a method, so every reader needs to change from Iteracoes to Iteracoes(). Every override needs const added: the negative-exponential class, any other derived storm classes, and anything that writes to the old fields. All of those need a look. The helpers that the const queries call, such as InicioTempoIntensidade, probably have to be const too. DuracaoLamina gets the same treatment as TempoIntensidade.

Tests should call each query through a const reference to check that it compiles and returns the same values as before. They should check that Iteracoes() reports the Newton step count after a converging TempoIntensidade. They should also cover a case where Newton drives t below zero, or an arithmetic fault fires. There the count should read 200 and the bisection fallback should still give the same time. Repeated calls should give the same result, since no leftover state feeds into the next call.